Two test files each carry their own private copy of helpers. One copy checks that output lines contain given texts in order. The other finds an account number that no user has and no process runs under, then hands a test folder to that account. The copies have already drifted: only one caps the failure output it prints. The thread-limit test's account picker also never avoids the account the shared support already uses for other child-process tests. These helpers should live once in the shared test support, so every test behaves the same. Tests that limit processes per account must each get an account of their own.

Today the shared support has `giveToUnusedAccount`. It returns unless the tests run as root, picks `unusedAccountId()` and chowns the folder tree to it, stopping at the first failure. The thread-limit test keeps its own `uidsInUse`, `unusedUid` and `giveTo`. Its `unusedUid` scans /proc status files for running uids and searches upward from 61000 plus an offset built from the pid and a salt. It never compares against `unusedAccountId()`. An RLIMIT_NPROC test counts every process of its account, so landing on the account other tests' children run under would make its count meaningless. Another test file defines its own `inOrder` that truncates the dump to 4000 characters, while the thread-limit copy prints everything.

I am moving all of it into the support file. I split the chown loop into `giveToAccount(folder, id)` and leave `giveToUnusedAccount` as the root-only wrapper around it. The thread-limit test's own `giveTo` uses a throwing directory iterator and ignores chown results; the shared version uses an error_code iterator and stops at the first failed chown. The /proc scan becomes a file-local `accountsRunning`. `accountOfItsOwn(salt)` searches from 62000 plus the same pid-and-salt offset. It skips the running uids, anything with a passwd or group entry, and `unusedAccountId()`. I keep the salt so parameterised runs side by side start at different places. Non-process entries in /proc, and processes that exit mid-scan, simply yield no readable status, which is harmless. The scan is still only a snapshot.

The header needs gtest included for `AssertionResult`, plus declarations of the new helpers. Both test files drop their copies and the includes they no longer need. The thread-limit test calls `accountOfItsOwn(allowance)` and `giveToAccount`. It should still pass for every allowance when run as root, and `inOrder` failures should show the capped dump.